The refresh run throws away pages that are slow but would still arrive. When a server waits longer than the stall time before it answers, the stall tick asks for the page again and drops the first request, so a site that always takes about twenty seconds to reply is never read. A page that arrives steadily but takes longer than the give-up time is skipped even though it keeps coming. I want slow answers to be kept and read. A page that keeps arriving should be waited for, but only up to a fixed total time, so that a trickling site cannot hold the run indefinitely.

Today the stall timer returns early only while the browser is busy and has shown progress within kLoadStallMs (10 seconds). After that it falls through to ebayScraper.broNavigate with currUrl. A Navigate on a pending load replaces it, so the first request is abandoned. If a server needs twenty seconds before its first byte, every re-ask is itself abandoned ten seconds later, and the row never gets read before the give-up timer passes over it. Separately, the give-up timer counts its 30 seconds from the ask and does not care whether bytes are arriving, so a steady but slow page is cut off too.

For the first problem I'll use the browser's new RequestAgain. It asks for the pending http(s) page on a second request while keeping the first one on its way, and whichever answers first completes the load. In the busy case, once progress is older than the stall time, I call RequestAgain and return if it succeeds. If it returns false, because no http load is pending, for example a local file, the old path still runs. The blank-page branch and the final navigate stay as they are. A plain re-navigate is exactly the failure here, so that option is out. Simply waiting longer would not work either, because a request the site dropped in silence would then never be asked again within the give-up time.

For the second problem I'll hook the browser's OnReplyProgress to a new broRefreshReplyProgress handler, wired in buildLayout. It restarts the give-up timer so that the 30 seconds count from the last byte of the answer instead of from the ask. Only bytes of the server's answer fire that event. Connecting or sending a re-asked request does not, and that matters. If the agent's own re-asks counted as progress, a server that accepts requests and never answers would keep the row alive forever through the stall tick. MsSinceProgress does count those events, which is fine for deciding when to re-ask but not for deciding when to give up.

A restart on every byte would let a page that sends a byte now and then hold the run almost without end, since the size bound is the only other limit. So I record pageAskedFor, a QElapsedTimer started in requestPage, and cap the total at kPageGiveUpPeriods (4) periods of GiveUpTimer->Interval(), which is two minutes at 30 seconds. I skip the restart when elapsed plus one period would exceed four periods, so the final expiry never lands past the cap. The timer is started at the first ask only, not on re-asks, because requestPage is the place a row's page is first requested.

The handler also ignores progress unless pageState is psItemPage or psBidsPage. Blank pages between rows should not stretch a row's time, and a stray late byte in another state should not move the timer. The comments above the stall and give-up handlers, and the form header, need to describe the kept first request and the two-minute total.

Tests should pin down the following. A server that holds its answer past the stall time is still read, from the first request. A page trickled over more than 30 seconds but within two minutes is read. One that keeps trickling past two minutes is given up. A silent server is still passed over after 30 seconds despite re-asks. The browser tests already cover RequestAgain and OnReplyProgress themselves.